A few spots in the CSV sampling and date-time proposal code no longer match the project's formatter output. The nested ternary that picks the encoding label in ReadCsvSample has a misaligned first branch, and the day-of-year lookup, the hhmm lookup and the day-number column name in ProposeDateTime and ProposeDayNumbers are wrapped differently than the formatter wraps them. That produces noise whenever someone reformats the file and probably trips a format check. These sections should read exactly as the formatter emits them, with no change in behaviour.

Right now, ReadCsvSample chooses sample.encoding with a chained conditional: "ASCII" when every byte of the head is below 0x80, "UTF-8" when GuessCodePage returns kUtf8, and otherwise an "8-bit (…)" string built from CodePageName. The first "?" has extra padding, so it does not line up with the two continuation lines below it. In ProposeDateTime, yearDay is a ternary on month that calls NamedColumn with one of two keyword lists. Both calls are indented more deeply than the formatter indents them, and the with-month call runs over more lines. The hhmm lookup and, in ProposeDayNumbers, the choice between "Day number" and the trimmed header are also split at points the formatter would not pick. None of this is a logic problem. It is layout drift, probably left over from an edit that nobody reformatted afterwards.

I want to run the project's formatter over these regions instead of adjusting whitespace by hand. That way the result is exactly what later formatting passes will produce, and the file stays stable. Hand-aligning would likely drift again. For yearDay, the formatter breaks after the "=" and puts "month" on its own line, and the with-month NamedColumn call then fits its keyword list onto one line. The hhmm call now fits on a single continuation line, and so does the name ternary.

The risk with reflowing long brace lists is changing their contents by accident, so I will check the following. The with-month list is still "doy", "yday", "jday", "julday", "day of year", "dayofyear", "julian day". The without-month list still adds "day" and "tag", in that order. The bounds stay 1 to 366 and 0 to 2400, and each final argument stays true. The three encoding strings and the order of their conditions must not move. The "Day number" fallback and the " (date-time)" suffix built from it must also stay the same.

No test should need to change. The existing tests for date-time and day-number proposals, and for encoding detection, should pass as they do now, which confirms behaviour is untouched. The real guard is a format check over the file. Other files may need the same formatting pass, and I should look at them separately.